The export's failure handling — skipping a frame that fails to render, and stopping cleanly when the video writer rejects a frame — cannot be reached by tests, because real GPU or writer failures can't be provoked on demand. Tests need a way to force these failures at chosen frames, so these paths can be checked.

Today exportBroadcastMP4 renders each frame on the worker. A frame whose render throws comes back empty and is not written. If writer.appendBGRA throws a VideoWriterError, writerFailed is set. Neither path happens reliably on a healthy machine, so no test covers them. I'll put a testing hook on the engine header, next to setClockForTesting: a struct with two optional per-frame predicates, one for render failure and one for writer failure. It is set through a setter guarded by Impl's lock. The export copies the faults once under the lock at its start, so a later call to the setter can't change an export already running. The render predicate is checked on the calling thread, before the work is submitted. Only the resulting bool goes into the worker lambda.

A forced writer failure throws the same VideoWriterError type the real writer throws, so the existing catch handles it unchanged. Empty predicates must change nothing. Impl needs an exportFaults member. Tests should pin down several things: a skipped frame leaves a gap while later frames keep their n/30 timestamps; after a writer failure no further frames are handed to the writer, and the file is still finalized and playable; and clearing the faults restores complete exports.